In a name like "CD-ROM", the second half after the hyphen is not treated as a name when the first half is kept as typed. The translator then renders "ROM" as an ordinary word, which breaks the compound name. When a short all-caps word follows a hyphen and the word before it is kept verbatim, the whole name should be kept as written.

Today AcronymNamingTheNounBefore accepts a short word typed in capitals only when it follows a lower-case noun. The word must be two to four letters, and the noun must be neither verbatim, nor from an all-caps source, nor already upper-case. The text between the two words also has to be nothing but spaces. In "CD-ROM" "ROM" passes the length and capitals tests, but the separator test fails. The separator is a hyphen, and "CD" is probably marked wf::Verbatim, which the noun branch rejects outright. So "ROM" goes on to be looked up like any other word.

I'll first build the separator once, as the previous word's After text joined to this word's Before text. If that separator is exactly "-" and the previous word has the Verbatim flag, the word counts as a name. The existing length and capitals checks still run first, so "CD-ROMANTYKA" and lower-case halves are still not affected. Requiring an exact single hyphen means "CD - ROM" and other punctuation keep their current behaviour. Requiring Verbatim on the first half means ordinary hyphenated Polish compounds are left alone. The noun branch can then reuse that separator for its all-spaces test, so its behaviour does not change. The header comment also needs to mention the hyphen case. Tests should cover "CD-ROM" kept as written, "karty SIM" still working, and a hyphenated capital word after a non-verbatim word still being translated.